Several UI test files each keep their own private helper for counting pixels of a colour in a screenshot. The Outlook window test counts exact matches inside a rectangle, and the graph window test keeps both an exact and a "near" variant. They drift apart and get copied again for each new test. I want one shared helper in the test support code that every UI test uses: exact matching by default, with a tolerance when antialiasing needs one. The Outlook window test file should also cover only the Outlook window. The double-click-to-open-graph scenario drives the main window, the graph window and the selection file, so it should be kept with the tests for that flow.

Right now `OutlookWindowTest` has a static `Pixels(image, area, colour)` that walks a rectangle of the screenshot and counts pixels whose `QColor` equals the given one. The colour test uses it to check that row 0 is mostly red and row 1 mostly amber. `GraphWindowTest` has its own `PixelsOf`, an exact count over the whole image, and a `PixelsNear` that sums the absolute differences of the red, green and blue channels and compares the sum against a distance that defaults to 40. That makes three loops doing nearly the same thing, with slightly different rules, in two files.

I'll put a single inline `PixelsNear(image, colour, distance = 0)` in the shared support header next to `WhenDialogOpens`. That header needs `<QImage>` and `<cstdlib>` for `std::abs`. With a distance of 0 it is an exact RGB match, which covers both `Pixels` and `PixelsOf`. Callers that need tolerance pass a distance. I prefer one function with a defaulted distance over keeping separate exact and near helpers, because the exact case is just the near case at zero. I'm not adding a rectangle parameter either. The Outlook test can crop with `shown.copy(row)`, and the copy has the row's size, so `area = row.width() * row.height()` still matches the number of pixels counted.

There are two subtle points. First, the old Outlook helper compared with `QColor ==`, which also looks at alpha and colour spec. The shared one looks only at RGB. For a grabbed, opaque window that should make no difference. Second, the graph test's old `PixelsNear` defaulted to 40, but the shared default is 0. Every call that relied on that default has to pass 40 explicitly, such as the check on the `lblOutlook` label's text colour. The `PixelsOf` calls on series pen colours become `PixelsNear` with no distance, so they stay exact. That includes the `EXPECT_EQ(..., 0)` for a hidden series, which must not start matching neighbouring shades. The graph test file also needs `ui/PersonDriver.h` and a `using testing::PixelsNear`.

On cropping, if the row rectangle ever ran past the image edge, `QImage::copy` would fill the overflow rather than read out of bounds. Those fill pixels would not be red or amber, so the majority check stays honest. The old loop would have called `pixelColor` outside the image instead.

Separately, the test `ADoubleClickChoosesTheSiteAsTheListDoesAndOpensItsGraph` builds a whole `MainWindow` with a scripted prompter, port, dialogs and finder. It sets up a `WindowOpener`, writes the site selection file, waits for a `GraphWindow` to open, and checks the `File1` list. It is really a test of the main window flow, so it comes out of this file. Once it is gone, `StateFiles.h`, `ScriptedPort.h`, `ScriptedPrompter.h`, `GraphWindow.h`, `MainWindow.h`, `WindowOpener.h` and the `ReadBytes` and `WhenDialogOpens` usings are unused here and should go. `Child` and `PressKey` are still used. The double-click, Enter and Escape behaviour it pins down still needs a home with the other main-window tests. I'll check that it is kept there rather than lost.

The tests themselves should pin down the same facts as before. Row 0 has more than half its area in red and only row 0 does, and the same holds for amber in row 1. Series lines draw more than 10 exact-colour pixels, and a hidden series draws none. The outlook label text shows more than 100 pixels within a distance of 40 of its text colour.